The tables now enforce rules on what they store: a stay must point to an existing unit and state, its dates must be well formed, and so on. Tests still need to plant rows that break those rules, so they can check how old or damaged data is kept and reported. The test helper should let a test write such rows on SQLite and on PostgreSQL, and the rules should hold again for anything written afterwards.

Today the test helper offers `executer`, which runs a statement and expects it to succeed. Once the tables enforce foreign keys and checks, an insert of a stay on unit 999 or with a date like "pas une date" fails, so `executer` alone cannot set up those cases. On SQLite the connection-level pragmas are enough. I turn `foreign_keys` off and `ignore_check_constraints` on, run the statement, then restore both. PostgreSQL has no such switch per connection, and validating constraints would reject the bad rows. So for the server I take the list of constraint statements from `Contraintes::instructionsPostgres(true)`. I parse each "ALTER TABLE x ADD CONSTRAINT y" with a regular expression and drop it, run the statement, then re-add the list. The `true` argument probably asks for NOT VALID forms, so the re-add leaves existing rows alone and checks only new writes. That needs confirming in the constraints file.

I could have kept a hand-written list of constraint names in the test utility, but deriving them from the same source keeps the helper in step with the schema. A test should show that a row outside the rules is accepted through this helper and that a later ordinary write breaking the rules still fails, on both back ends.